The fuzz harness rebuilds a trainer command line from its options, but it spells the optimizer flag as either "adagrad" or "gd". Other optimizer choices come out wrong. The rebuilt command line should name whichever optimizer was chosen, with the same spelling the library uses.

Right now command_line writes "--optimizer" with a two-way ternary. It checks options.optimizer against trainer::OptimizerChoice::adagrad and writes "adagrad" for that case and "gd" for everything else. The fuzz harness now trains with codes 0 through 3, not just gradient descent and adagrad, so the trainer probably offers more optimizer choices as well. Any extra choice would be printed as "gd", and the command line the harness writes out would then quietly run a different optimizer than the one it recorded.

I could grow the ternary into a switch inside this file, but that would be one more copy of the name table to keep in sync by hand. I'd rather include oscnet.h and call the library's oscnet_optimizer_name, so the names match what the library itself reports. I still need to check that the function accepts the trainer's enum, or can be given it, and that it returns a string add takes. A test should build Options for each optimizer and check that the flag value round-trips through the option parser back to the same choice.